Streaming a list reply always runs the query forward-only. Now that the server can run on PostgreSQL as well as SQLite, that breaks lists on databases where a forward-only query cannot run alongside the other statements the handler uses. Lists should work on every supported database.

Right now streamRecords in the reply writer unconditionally calls setForwardOnly(true) on the prepared query. Then it runs the query and leaves the rows to be read after the handler returns, piece by piece as the client takes them. That is cheap on SQLite. With PostgreSQL now behind SqlDialect, though, a forward-only cursor that stays open while the connection runs other statements is probably not something the driver allows. So the choice has to be made per database rather than hard-coded. I plan to ask SqlDialect::of(query.driver()) for a readsListsWhole() flag and set forward-only only when that flag is false.

I also considered checking driverName at this point, the way the old change-stamp code did. Keeping the decision in the dialect matches how the summary cache now gets its change-stamp SQL. The comment on streamRecords in the header has to name readsListsWhole so callers know forward-only is conditional. Everything else in the method stays as it is: NULL is still an empty field, and a failing query still gives an error reply. A test should stream a list on both databases while another statement runs in between, and check that the rows and their column order stay intact.